The pawn evaluation reads the shell's global state to learn which side the engine plays and whether it faces a computer. Evaluation code should not depend on the command shell. It should work the same in tests and benchmarks that set up a search without the shell, and each concern should live in its own state.

Today the pawn scorer includes shell/shell_state.h for two reasons. engineIsToMove compares gShell.engineSide with pos.sideToMove. scorePawns applies the blocked-pawn penalty only when the engine is to move and gShell.computerOpponent is false. The engine side belongs with the rest of the game state in gGame, and the opponent type is an evaluation setting. So I read gGame.engineSide and gEvalSettings.computerOpponent and include eval/eval_settings.h in place of the shell header. I could keep a thin accessor in the shell, but that would leave the dependency in place.

The scoring itself should not change. Callers that used to reset gShell need updating. The search test now resets gEvalSettings and sets gGame.engineSide to -1, and the benchmark saves and restores both. With engineSide set to -1, engineIsToMove is false and the penalty never applies. The shell's commands probably need a look too: commandNew still sets gShell.computerOpponent, so that setting has to reach gEvalSettings somehow. A test should pin down that the blocked-pawn penalty is applied only for the engine's side to move, and only against a human opponent.